The command-line output prints each domain exactly as it is stored, both for lookup results and for the watched list. An international or look-alike name, such as one that mixes Cyrillic and Latin letters, can then pass for a familiar domain. The CLI should show these names the same way the rest of the app shows them, so a user can tell them apart.

Right now formatText puts row.domain straight into the first column, padded to 24. formatWatched does the same with row.domain, run through escapeControls and leftJustified(24). Nothing in either function turns an IDN into something a reader can check. Elsewhere the app is moving to a shared DomainName helper: the notifier, the history model and the watch list model all gain a shown form, and the lookAlike screenshot expects rows to carry the ASCII form next to the name. The CLI should use that same DomainName::shown rather than calling QUrl::toAce here itself, so the two can't drift apart.

The change is to the display text only. row.domain stays unchanged in the Row and WatchedDomain data. In formatWatched I keep escapeControls wrapped around the shown text, so control characters are still escaped. The column widths stay at 24, but a shown form can be longer than that, and then the columns won't line up. The CSV and JSON paths probably shouldn't change, and that needs a check. A test should check the text output for an ASCII name, which should be unchanged, and for a look-alike name, which should show the ASCII form beside it.